On a quiet broker the job writer still holds each commit back: a lone closing waits up to 2 ms, and a lone start waits up to 150 microseconds for company that never comes. That adds latency for no gain. The batching delays should apply only while callers keep arriving, and quiet-time work should commit at once.

Right now the writer loop delays unless `kGatherCallers` callers already wait. When only uncallered work (closings) is pending, it waits until `postedSince + kPostedDelay` for a start to ride with. When a caller waits but fewer than `kGatherCallers` do, it waits up to `kGatherFor` for more. Those waits only pay off under load, when fuller commits leave SQLite's lock to the program's other writers. On an idle broker they just add latency to every job. I could look at `pending.size()` or the present `callersWaiting`, but one start alone tells nothing about whether more are coming. So I'll remember, in `take`, how many callers the last commit that had any carried, in a field `lastCallers`. I'll treat the writer as busy when that was more than one, and both waits apply only then.

A commit of only closings leaves `lastCallers` unchanged, so a burst of closings doesn't reset it. Once a single-caller commit goes out, we drop back to immediate commits. A test should show that a lone start and a lone closing commit without the delays while the broker is quiet. Under steady concurrent starts, closings should still ride with starts and commits should still gather callers. The header comment needs the same wording.